Redirect following should refuse a Location whose host, once its percent-escapes are read, contains a '%', for example a host written as x%25.localhost. libcurl follows such a hop: it looks the host up decoded and hands a proxy the escaped form, so a direct load and a proxied load name different hosts. Browsers refuse these hosts, and the SDK probably follows them today because it resolves Locations as libcurl does. The hop should be refused with nothing sent, directly and through an http_proxy, and the refusal through the proxy should come promptly.

The redirect target test checks each Location against two things. One is where the SDK's session ends up and which authorization it carries there. The other is where libcurl's own following ends up, used as an oracle, with browser-style encoding applied to its result. Each LocationCase has one `reached` string and one `authorization`, and both checks compare against the same wanted string. The test assumes the SDK and libcurl agree on every row. The HopURL comments say Locations are resolved as libcurl's own following does, so any host libcurl accepts is probably accepted by the SDK too.

The problem is a host that decodes to something containing '%'. libcurl looks up the decoded name when it connects directly. When it goes through a proxy, it passes the escaped form instead. So one Location means two different hosts depending on the route. Browsers refuse such hosts, and I want HopURL::read to return nothing for them. Its comment should say so: a host holding '%' once its escapes are read names no host a browser would reach.

Once the SDK refuses this Location, it no longer agrees with libcurl on this row, and the oracle comparison breaks. I could drop the libcurl check for this row, or keep the row out of the oracle loop entirely. I would rather keep it: the test should still record what libcurl does, so the row shows exactly where the SDK is stricter. So I add an optional `libcurlReached` to LocationCase, defaulting to nothing. The oracle expectation becomes `libcurlReached.value_or(reached)`, passed through `withPorts` like the other expectations. The new row is "http://x%25.localhost:{B}/x". The SDK gets "refused", libcurl gets "B /x", and the authorization stays "none". Every existing row keeps its current expectation because the field is empty for them. The struct comment also gets a sentence explaining the new field.

Putting the row last shifts the row indices counted from the end. `unspellable`, the long non-ASCII host used for the 50 LeakSanitizer repetitions, is currently `rows.size() - 1`. It has to become `rows.size() - 2`, and I name the new last row `percentHost`. Rows 13 and 15 are referenced by number and sit earlier in the list, so they do not move.

The proxy case matters most, because there libcurl would send the escaped name to the proxy. The existing block sets http_proxy to the first server and clears no_proxy and NO_PROXY, then expects hostless Locations to be refused in under a second. I add `percentHost` to that loop, and its comment now mentions a host holding '%'. Mixing the literals 13 and 15 with a `std::size_t` variable in one braced list will not deduce a single element type. So I write them as `std::size_t{13}` and `std::size_t{15}`.

The test should pin down three things: the direct session refuses the hop, libcurl's own following still reaches B at /x, and the proxied session refuses it quickly without contacting anything. I also add `<optional>` to the includes for the new field.